The report-writing and batch commands each end with the same few steps: record the exit status in the JSON, print either the JSON or the text, then return the status. Having this written twice lets the two commands drift apart. They should share one behaviour so that output stays consistent.

Today `writeReport` and `makeBatch` both finish the same way. They insert "exitStatus" into the json object and check `options.json`. They call `printJson(json)` in JSON mode and `print(text)` otherwise, then return `status`. The logic is identical, so any later tweak, such as a new field or a different output rule, has to be made in both places. Missing one would make the two commands behave inconsistently. I'll pull this into one small helper beside `finish` and `usageError`.

The helper takes the status, the JSON object by reference, the text and the json flag, and returns the status. Each caller can then end with a single return. I pass the bool rather than the whole `Options`, which keeps the helper close to how `usageError` takes a plain flag. Behaviour must not change. The status is still inserted before printing, and the same status comes back. Other commands that end this way probably deserve a look too. Tests should check that both commands keep the same exitStatus value in their JSON output and the same exit code in both modes.